Today the search pane needs the library file already opened when it is handed over, so the library gets opened at start-up even if the reader never searches it. A search over the library can also touch much of the mapped file, and those pages then stay counted as this process's memory long after the reader has stopped typing. What I want: open the library only when a search first needs it, and after the reader pauses, return the library's pages to the system's cache. The anthology should still be searched on its own when no library is available.

Right now `SearchPane::setLibrary` takes a `const library::LibraryFile*`, stores it in `m_library`, and resets `m_librarySearcher`. `found` runs the anthology finder and, when `m_library` is set, lazily builds a `library::Searcher` over it and merges its rows. Because the caller has to pass a pointer, it has to open the file before handing it to the pane. That is why start-up pays for opening. Also, nothing ever gives back the pages the searcher read through the mapping.

I'll change `setLibrary` to take a source function that returns the file or nullptr, and call it inside `found`. When the pointer it returns differs from `m_library`, I update `m_library` and drop the searcher so it gets rebuilt over the new file. A missing source, or one that returns nullptr, leaves the pane searching the anthology alone, as it does now. I considered having the pane open the file from a path, but a source keeps opening, caching and error reporting with the caller. The caller probably memoises the open. Start-up can still check the header cheaply, which the library file gains a probe for. Callers of `setLibrary` have to be updated to pass a function.

To give memory back, I'll add a single-shot `m_idle` timer set to `kIdleRelease` (1000 ms). Each library search restarts it, and when it fires it calls `releaseResidentPages` on the current library. On Linux that function uses madvise with MADV_DONTNEED on the read-only mapping. Since the pages are never dirty, they are read back from the file on next use. The timer's lambda has to check `m_library` because the library may have gone away. A test should pin down that after release the mapping's resident size drops, and that the text read afterwards, plus `verifyAll`, match what was there before.